The performance suite does not cover two things that users now rely on. It only times chart repaints in the live window, never with the chart held at a zoom over a long run. So nothing shows whether zoomed-out views of millions of points stay cheap. It also has no measure of replaying a REC recording (the --replay feature): neither how fast rows are read back nor how many frames a second the window absorbs at top speed. The chart benchmarks also reach into test-only internals of the pages. The suite should measure these costs through the pages' ordinary interface.

Today the chart benchmarks get their strip chart through `window->AcPage.TestSeam().Chart1` and `GyPage.TestSeam().Chart2`. The pages now expose their chart directly as `Chart()`, which the main window itself uses for the spectrum hold and for clearing before a replay. So I switch `BM_AcFrame`, `BM_GyFrame`, `BM_ChartAppend`, `BM_ChartRepaint` and `BM_StreamSecond` to `AcPage.Chart()` and `GyPage.Chart()`. That keeps the benchmarks on the same path as the application and stops them depending on the test seam.

`BM_ChartRepaint` replots a 1,000-point window over up to 20 million points per series. It says nothing about a chart held at a zoom, which is where large histories hurt. The zoomed drawing is meant to draw one band per pixel column from the history's least and greatest values. If that holds, the cost should be flat whether a thousand or all twenty million points are in view. I add `BM_ChartRepaintZoomed` with two arguments: the run length, fixed at 20 million, and the points in view, at 1,000, 100,000, 2,000,000 and 20,000,000. Reaching an exact span through the navigation is easiest via `ShowWholeRun()` followed by `ZoomPoints(range(1) / newest, newest)`, which anchors the zoom at the newest end. I repaint once before the loop so the first, colder paint isn't counted. I also report `Last() - First()` as an "in view" counter, so a wrong zoom factor is visible in the output rather than silently measuring something else. Afterwards the benchmark has to restore state for whatever runs next: `Live()` on the navigation and `ClearClick()` on the strip.

For replay I need a recording. Checking one in would be brittle. I generate it instead with `TRecordingFile::AppendRow` and a `TIsoTimeText`, so the rows are byte-for-byte what REC writes: the header comments, the column line, frame rows at 850 frames a second with values cycling over 64 steps, and raw text from `StreamTexts("00")`. The file goes into the benchmark's temporary folder and is reused if it already exists, since both replay benchmarks ask for the same 200,000-frame file. A failed write aborts. Carrying on would otherwise time an empty or truncated replay.

`BM_ReplayRead` isolates the reader: construct `TRecordingReader`, call `Next` until it stops, and report rows per second as a rate counter. That separates parsing cost from everything the window does.

`BM_ReplayAsFastAsPossible` measures the end-to-end path: log, displays, chart and the paints requested along the way. Loading reads the file through first, and that read shouldn't be counted. So I pause timing around `Load` and pump events until `Loading()` is false. If no player results I abort, because a null player would otherwise turn into a hang or a meaningless number. Then I set speed to `TReplayPacer::kAsFastAsPossible`, resume timing, and pump events until `Finished()`, summing `FramesFed()`. Because the work happens inside the event loop, CPU time misleads, so the benchmark uses real time. Each iteration replays the whole file, so I cap it at two iterations. `End()` afterwards leaves the window free of the replay for later benchmarks.

These are measurements rather than assertions. What they need to show is the flatness of the zoomed repaint across the four spans and stable rates for reading and for replay. The behaviour at the history bound, where the view stops at the first point kept, belongs in the chart navigation tests, not here.